When a text box loses focus, its selection stays drawn in the inactive highlight colour. The news panel and the daily-message input should show a selection only while they have the focus, so that a stale highlight does not look like a live selection.

Today only PanelEdit hides an unfocused selection. Its constructor sets the Inactive Highlight to kPanelGreen and the Inactive HighlightedText to black, matching its own background and text. The daily-message QPlainTextEdit gets no such treatment, so it keeps drawing the selection in the inactive colours after focus moves away. Qt paints an unfocused widget's selection from the Inactive palette group, so the fix is to make those two roles equal the box's own Base and Text colours. I want one helper in the look code that does this for any widget by reading its current palette. PanelEdit must call it after setting its green palette, so it picks up the green Base, and so does dailyMessageInput_. This is better than copying the two setColor lines at every site with hardcoded colours.

The helper must be declared in the header, which then needs QWidget. A test should select all in the news panel and count pixels in the Active Highlight colour: some while the panel has focus, none after focus moves to the town box.